Saving a definition in the editor silently drops routine kinds that have no checkbox on the globals page, such as TRIGGER, from routine_types. It also drops [SCRIPT] entries that have no grid row. Models of the target use these entries, so losing them on save orphans their routines and product rules. Saving should keep them.

Today TSchemaDocument::Commit rebuilds routine_types only from the page's Functions, Procedures and Packages boxes. Any other kind stored in the definition disappears, whether TRIGGER, EXTERNAL FUNCTION or DBPROC. Scripts are cleared and refilled from the fixed tags, so entries outside the grid are lost as well. I want the page's three kinds written first, in the page's order. After them I append any other stored kinds, compared case-insensitively and without duplicates. For scripts, I collect the non-tag entries before clearing and re-add them after the fixed tags. I prefer this to adding boxes or rows for every possible kind, because the set of extra kinds is open-ended.

The editor-window globals test now expects routine_types=FUNCTION;TRIGGER. The core save test expects FUNCTION;PROCEDURE;TRIGGER. The Rewritten helper has to model both rules, so the round-trip checks stay exact.